The tray app picks its desktop integrations through scattered static factories and singletons: drop handling, the drag source, the global hotkey, notifications, file-manager reveal, thumbnails, autostart and window focus. Each decides on its own how it works. That makes it hard to run on a different session type, such as Wayland, X11 or no display at all, or to leave a feature out cleanly where a session can't offer it. I want one place chosen at startup from the detected session to supply all of these. Missing features should be skipped rather than assumed, and the log should record which session and backend are in use.

Right now `TrayApplication::start` reaches straight into static entry points. It calls `DropActions::answerEveryDropAsCopy()`, `DragSource::create`, `GlobalHotKey::create`, and it wires `Notifier::shared()` directly to `FileManager::reveal`. `Notifier::shared()` always builds a `DBusNotifier`, so the tray assumes a D-Bus notifier and a file manager exist whatever the session. Other callers do the same thing with `WindowFocus`, `Thumbnails::of` and `Autostart::create()`. Nothing records which environment was chosen, and nothing can say "this feature isn't available here".

I'll route all of it through a single `Platform` object that is installed once. `DesktopPlugin::main` installs it from `Backends::forSession(...)`, passing `Session::detect()` when there is a display and `Session::Kind::none` when there isn't. The headless path installs a `HeadlessPlatform`. In the tray, I take `Platform::shared()` once and log the session name next to `platform.name()`. The drop, drag-source and hotkey calls go through it. The notifier and file manager become optional, returned as pointers that may be null. I considered keeping the static factories and having each one switch on the session internally. I rejected that because the session check would then be spread across every file, and a headless build would still link D-Bus code.

The edge cases are the null services. If `platform.notifier()` is null, I make no connection. The lambda looks up `platform.fileManager()` at each activation and skips the reveal if there isn't one. Capturing `platform` by reference is fine only because the installed instance outlives the app; that is worth confirming. `Shelf` must likewise return early when there are no thumbnails. `WindowShape` moves into ui/drawing and asks the platform about the compositor. Tests should pin down that a platform without a notifier or file manager starts cleanly, and that the session/backend line is logged.